IcmpPinger only works when the process may open a raw ICMP socket. An ordinary Windows user may not, so the pinger never becomes ready and every echo, including the mirror TTL measurement, silently gives nothing. The pinger should still work for such users and report the reply's time-to-live, size and round trip just as the raw socket does. The tests should cover both ways of sending an echo, and also an echo that never gets an answer, so that neither path can quietly regress.

Today the constructor starts Winsock, creates an event and calls WSASocketW for a SOCK_RAW ICMP socket. If that fails it prints the error and returns with m_ready false, and every later Ping returns 0. The echo tests follow this. LoopbackAnswersWithItsTtl asserts IsReady with a note that raw sockets need administrator rights, and NullArgumentsAndNoResult expects 1 or 0 depending on IsReady. So without elevation the feature is dead and the tests barely check anything.

My plan is for the pinger to fall back on the system's ICMP API when no raw socket can be opened. The pinger keeps that handle instead of the socket, and PingAddress sends through it when the handle is there. I keep the raw socket as the first choice. Always using the system API would drop a path that already works. Skipping tests when the process isn't elevated would leave the fallback untested on most developer machines. To reach both paths from one process, I add a static switch that makes new pingers behave as if no raw socket could be opened. I also add a second switch that treats every reply as someone else's, so a timeout can be tested without an unreachable host. UsesSystemEcho lets a test check which path it actually got.

In the echo tests I turn IcmpEchoTest into a fixture parameterised on bool, with cases named RawSocket and SystemEcho. SetUp sets the switch from the parameter, and TearDown resets both switches so no state leaks between tests. Both variants must assert IsReady and UsesSystemEcho equal to the parameter. Loopback must answer with a TTL of 64 and 32 bytes. The second echo's sequence must be one more than the first, so the system path has to fill in the sequence from the shared g_sequence counter too. 127.0.0.2 must also answer with TTL 64. A null address still gives 0, and a null result now always gives 1. A new test with replies dropped expects 0 within 300 ms and a TTL left at 0, then a normal answer once dropping is turned off again. The system path has to honour the drop switch as well, probably by ignoring what it receives. One caveat: the RawSocket variant still needs the rights for a raw socket. Without them the constructor falls back and UsesSystemEcho no longer matches the parameter.

The mirror measurement tests need the same treatment. Their fixture becomes parameterised the same way and resets the switches in TearDown. A new case checks that an unanswered echo stores 0 for a loopback mirror, while an unresolvable host still stores 65535. The header comment should describe both ways of sending, and the destructor must close the ICMP handle. The include order of iphlpapi.h and icmpapi.h after the Winsock headers also needs care.